The file explorer window lacks several things. Right-clicking a folder in the tree does nothing; it should offer delete, rename, copy and move. Sorting by picture dimensions reads every header with no feedback or way to cancel. The rest of the program also has no way to learn when the explorer closes, so it cannot end the program when the viewer is hidden.

Right now a click on a details header always goes straight to explorer_->ColumnClick, including for Dimensions. That column has to read every file's header, so a large folder blocks without feedback. I'll route Dimensions to a separate HeaderScanWithProgress that shows progress and can be cancelled. I'll stop thumbnails first in every case so the scan doesn't compete with the thumbnail work. The tree has no context menu at all. A TreeMenu helper will offer "&Delete", "&Rename", "&Copy to" and "&Move to" and call the core's folder operations. It skips "/" and empty paths, lets Shift turn a copy into a move, and refreshes the parent node and the target node after a copy or move.

The viewer now only hides when the explorer is visible, so the program ends on the viewer's onClosed. The form needs its own onClosed callback and a Closing() query. A test should check that a Dimensions click goes through the progress scan and that cancelling leaves the list usable. Tree rename and move should refresh the right nodes, and a transfer into the folder the item already sits in should be refused.